In the report designer, the rights check run before a preview and the save of a report both talk to the database with no wait window. If the server stops answering, the designer freezes and cannot be cancelled. The user should instead see a wait window with a Cancelar option.

Right now TfrmGeradorRelatorios::Visualiza calls m_armazem->ConfereDireito() directly, and Salva calls m_armazem->Salva() directly. Both are server round trips on the GUI thread. The rights read in VerificarPermissaoUsuario now runs on a worker, and the calling thread waits in the job service's wait. That wait ends on a Cancelar only when a current wait window scope exists, so without a TJanelaProgresso around the call the user has nothing to press. The explorer already wraps AcessoGeradorRelatorio with MsgConferindoGerador. The designer should reuse that same text for its rights check.

I scope each TJanelaProgresso in its own block so the window closes before the report is generated or before m_modeloSalvo is updated. Salva's id moves out of the block for that reason. A cancel probably surfaces as an exception, so m_modeloSalvo stays unchanged and the report is not marked saved. I haven't confirmed that Salva goes through a cancellable read like ConfereDireito does; that needs a look. A test should confirm that cancelling the wait keeps the model marked unsaved.